The Gaussian blur filter exposes its kernel and kernel size as public fields, and Apply only rebuilds the kernel from σ when it is empty, has an even number of taps, or disagrees with the stored size. A hand-edited kernel that is all zeros, holds negative taps or a tap above 65536, or sums past 65536 goes straight into the passes. That can mean a zero divisor or sums too large for exact arithmetic. Any such kernel should be rebuilt from σ, so the filter gives the same picture as a freshly built one.

Today Apply checks only the shape of the kernel: it rebuilds when the kernel is empty, has an even size, or does not match kernelSize. The passes also rely on the values. The header comment says every sum stays exact in int32 and in float lanes, and each pixel is divided by the window's weighted sums. An all-zero kernel therefore makes the divisor zero. A single tap of 70000, or taps whose total passes 65536, breaks the range the arithmetic was sized for. Negative taps break both assumptions.

I will move the check into a small helper, IsSoundKernel. It rejects an even size (which also covers empty) and a size that does not match kernelSize, compared in int64 to avoid a narrowing cast of size(). It rejects any tap outside 0..65536, and any total that is not in 1..65536. That is exactly the range BuildKernel produces, as far as I can tell, so valid kernels still pass through. I could clamp or renormalise a bad kernel instead, but that would quietly produce some other blur. Rebuilding from σ matches what the code already does for shape errors, and it gives one predictable result. The sum is accumulated in int64 so a long kernel of large taps cannot overflow while it is being checked. I will also bring the file's header comment up to date with how the passes now work.

The test should set kernel and kernelSize by hand to {0,0,0}, {70000} and {1,1}. For each one, the output should equal what a default-built filter gives on the same source. The even case is already caught today, so it mainly guards against a regression.